When an identify pass is doubtful and its names go back into the queue, each name takes on the combined requests of the whole batch. One name's restore spreads to its neighbours, and the play request can be lost. Each name should come back with exactly what was asked for it, so the right name plays.

Today `putBack` prepends every returned name with `batch.asks & ~Play`, the union of the whole batch's requests. It then re-adds the play name as its own Play entry. So a name that was only added can come back carrying Restore, and a held name's asks become that union too. In the halves test, the held "/m/e" comes back with Restore, Add and Play. The first batch taken also ends up with an empty `playName` instead of "/m/d". The root cause is that `Batch` keeps one OR-ed `asks` and discards per-entry asks in `take`. `asksOf` only guesses them back from the union.

I will record each entry's asks in `take` in a list parallel to `names`. `putBack` will rebuild entries from that list through a prepend that takes entries, which keeps `takeLimits`. `putBackAround` must slice that list alongside `names`. `asksOf` should prefer it and fall back to the old guess when the list is short. Callers that report a held-up name probably want its own asks too. The updated test pins the held name to Add and Play, and "/m/d" staying the play name after the halves go back.